A sale's receipt and its stored record carry different order numbers. The receipt prints whatever is in the order-number box, and saving then advances it and stores the sale under the next number. A failed save advances it again on retry. Texts too long for the database are only discovered after the receipt is out. The receipt can also show a change amount that has not caught up with the cash typed. Tab jumps around the window instead of following the cashier's path. The receipt, preview and stored record should all agree on one number and one change amount. An unstorable sale should be refused before anything prints.

Today PrintReceiptButton calls PrintReceipt, which builds receiptContent() from the text of 编辑框_单号. Then SaveSale replaces that text with m_orderNumbers.advance(...) and stores the record under the advanced value. The printed number is therefore always one behind the stored one. When storeSale returns 0, the box has already been advanced. The sale stays in the list, and the next SaveSale advances again, so a single sale burns two numbers and is stored under neither printed one. The preview has the same problem because it also reads the box directly.

I want one number per pending sale, computed once and reused by the receipt, the preview, every reprint and every save retry. I'll add saleNumber(), which advances the box's text once and caches the result in m_saleNumber along with the base it came from. The cache is reused while the box still shows either that base or the cached number. If someone types a new number, or the format window sets one, the cache is recomputed from that. Only a successful save clears it, and the number is written into the box as soon as the sale passes the storage check, before the store is tried. This also makes saving-off behave the same way: the box still ends up showing the number that was printed. I could instead advance the box at print time, but then a failed print or save would leave the box showing a number no record carries, and typed edits would be ambiguous.

The database limit surfaces only as a failed insert, after paper has been spent. I'll check the limits up front in storageRefusal, using the 50-character column size for the number, the cashier, every line cell and the total quantity. This applies only when saveSalesRecords is on. Both PrintReceiptButton and SaveSale call it before printing or storing, and SaveSale calls it before writing the number into the box, so the number survives for the corrected sale. I'll also cap the cashier and customer boxes at 50 characters and the telephone box at 100, so most of this cannot be typed at all. The order number isn't capped in the box because it grows as it advances. The entry panel caps the name with Sale::kNameChars and tightens the quantity and price validators.

Printing changes shape as well. A failed print used to warn that the sale would be saved anyway and then return. Now it warns and asks whether to print again. Yes retries after the printer is fixed, and No falls through to SaveSale without a receipt. After a successful print with askReprint off, the loop returns as before.

The change display runs on a debounce timer in PaymentPanel. Printing or previewing right after typing the cash could use a stale change value, so settleChange() fires any pending timer first. The entry panel also gets a writer that puts text into the cash box through writeCashReceived. That function recomputes the change even when the text is unchanged, because the total may have moved. Separately, I'll lay out the Tab order along the sale path: name, quantity, price, discount, 添加, cash, the print buttons, then the rest. The drop-down arrows under the edit boxes become ClickFocus so they drop out of the tab chain.

Tests should pin down several things. A failed save, forced by a trigger rather than a long cashier name (which is now refused earlier), must keep both the list and the box number, and the retry must store the same number. The number printed must equal the number stored and shown, with saving on and off. Before saving, the box must still show the old number. The next sale must take the next number.